An application file with no encoding declaration, written in Windows-1250, is misread when its Polish capitals happen to form valid UTF-8. "ÓŁ" in "GÓŁKOWSKA" is the bytes D3 A3, for example. The surname and given names then come out garbled. Such files should be read as Windows-1250, as other undeclared Windows-1250 files are, so that names appear correctly.

For a file without a declaration, the reader probably chooses between UTF-8 and Windows-1250 by checking whether the bytes are valid UTF-8. That is a weak test. A Windows-1250 capital such as Ó (D3) followed by Ł (A3) is a legal two-byte UTF-8 sequence. So a whole file of Windows-1250 uppercase text can pass the check and be decoded into unrelated characters. Simply defaulting to Windows-1250 whenever there is no declaration would break genuine UTF-8 files written without one. Those still have to be read as UTF-8, and the existing KodowanieZnakow cases should keep passing. I need to look at where the choice is made and require more than bare validity. A likely rule is that the UTF-8 reading must yield characters a Polish application plausibly contains; otherwise Windows-1250 is used.

The test builds the file text with the usual helper and drops its first line, which is probably the XML declaration. It encodes the rest to Windows-1250 and first asserts that the bytes really are valid UTF-8, so the case cannot quietly stop exercising the ambiguity. It then requires that loading succeeds and that nazwisko and imiona come back exactly as "GÓŁKOWSKA" and "RÓŻA".